Loading a plug-in module file that is truncated, for example a copy that never finished, can crash the host instead of failing. The loader maps the module's segments directly from the file. When a segment reaches past the real end of the file, the first touch of that memory raises SIGBUS. A file that is a FIFO or a device in place of a module can also stall the load. Such files should be refused up front with a clear error that names the path and says why, so the host can report the bad plug-in and carry on.

Right now `Module::Module` passes the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and it only reports trouble when `dlopen` returns null. A file that is cut short can still get through `dlopen`, because the dynamic loader maps segments by offset and length as the ELF headers give them. The pages past end-of-file only fail when something accesses them, and then the process gets SIGBUS. No error comes back. So I have to check the file before I hand it to the loader.

The check I have in mind opens the file itself with `O_NONBLOCK | O_NOCTTY`, so a FIFO or a terminal cannot block or take over the process. It uses `fstat` and refuses anything that is not a regular file. It reads the first `sizeof(Elf64_Ehdr)` bytes and requires the ELF magic and `ELFCLASS64`. Then, against `st_size`, it confirms three things. The program header table must fit. The section header table must fit, but only when `e_shnum` is nonzero. Every segment that is not `PT_NULL` must have `p_offset`/`p_filesz` inside the file. I also insist that `e_phentsize` equals `sizeof(Elf64_Phdr)`, because I read the table into a vector of that struct. The bounds helper compares `offset <= size` and then `length <= size - offset`, so no addition can overflow on hostile header values. Header counts are 16-bit, but I widen them to 64-bit before multiplying. A short `pread` of the program headers counts as a failure.

Another option is to let `dlopen` fail on its own and install a SIGBUS handler. That is fragile and process-wide, so I prefer refusing the file up front. I could also parse the whole ELF file, or only compare the file size against something, but those are overkill or too weak. Segment and table extents are exactly what the loader relies on. I don't check `p_memsz`, because the part beyond `p_filesz` is zero-filled memory and not file-backed. The check will not catch every kind of damage, for example corrupt bytes inside a segment, and that's fine: the aim is only that the loader never maps past EOF. A race where the file is truncated after the check but before `dlopen` is still possible, and I accept it.

The failure text says what went wrong, and for a file that is not an intact 64-bit ELF module it ends with "(damaged or cut short?)". It is thrown as `std::runtime_error` with "cannot load plug-in '<path>': ", which matches how the constructor already reports errors. If the open fails, I pass on `strerror(errno)`. The descriptor must be closed on every path.

For tests, probably in a companion file, I would take a valid built module and truncate it at several points: inside the ELF header, inside the program headers, and in the middle of a segment. Each should throw instead of crashing. A FIFO at the path should also throw promptly, a directory or other non-regular file should give "not a regular file", and the intact module should still load.